When auto-scaling is turned off, the plot's Y axis ignores both the traces and the range the user set: it always lands on 0 to −50 dB. That fixed mode is confusing and not useful. It should go, so the Y range always follows the data in the traces.

Today `UpdateYRange` has a branch for a `TPlotScale` whose auto flag is false. The existing `fixedScaleIgnoresTraces` test pins what it does. It starts from top −2, bottom −32, range 30 and fills trace 0 with a ramp. It then expects the call to return true and to leave top at 0, bottom at −50 and range at 50. So the caller's values are thrown away and replaced by what look like hard-wired defaults. Nobody gets a useful fixed view from that. I am retiring fixed mode rather than changing it to keep the caller's values, because the auto path already covers what the plot needs. That path fits the traces, skips non-finite values and reads only the traces in use.

With the mode gone, this test describes behaviour that no longer exists. Both the test and its slot declaration have to go, so the auto-scale tests are the only ones pinning `UpdateYRange`. The `TPlotScale` constructor and any settings or UI that set the auto flag probably need a matching change. I still need to check those callers.